The simulated phone tool's settings backup and restore use a homemade "key = value" format under group headings. Its messages ("Error: cannot open backup file…", "Restored …") differ from the real tool's. The wrapper should see the real tool's backup format and wording, so the GUI behaves as it would against real hardware.

Right now the simulator's --backup writes "key = value" lines under headings like [Phonebook] and [Calendar]. Its --restore reads that back, and a missing file gives a one-line error with an ad-hoc message. The GUI test in the ringtone/backup fixture pins that wording: "Error: cannot open backup file" and "Restored ". That hides whether the front end copes with what the real tool says. I'm moving backups into their own module. It writes the tool's sectioned format: a [Backup] section, one section per entry, and a [Checksum] section holding an MD5 that restore checks, with CRLF line ends and a UTF-16 big-endian form carrying a BOM. The tool's statuses and messages come with it. Answer parsing and SMS backup keep their current design, so the Unicode/ALL/no question sequence should probably stay as it is. FromUtf16 leaves the anonymous namespace so the new module can call it.

In this test, pressing RestoreSettingsButton on a missing backup.txt should now produce exactly "Can not open specified file.\n" in the pane, with no prefix check. After copying settback.txt into place, the restore output should begin with the tool's warning that restoring deletes existing data in the phone. The simulator tests pin the rest. A missing file gives status 128. A non-backup file, whether an SMS backup or junk, gives status 136 with "File format not supported by Gammu." The missing-file case leaves the generic bad-arguments list, because its message is no longer the one-error-line form.